The skin-render frame output comes from its own hand-rolled drawing code, not from the real frame engine. Its inactive rendering lightens the border even when the skin has "autorenderinginactiveimage" off, which a real window never does. Frame renders should show exactly what an actual window would draw.

Today RenderFrame in the CLI builds the frame itself. It picks InActivePicture or Picture, builds border strips with BuildFrameStrips, and applies ApplyInActiveEffect to every non-empty strip whenever --inactive is given. It paints the client background through PaintClientBackground and then draws the mask outline. So an inactive render of a skin with AutoRenderingInActiveImage off comes out lighter, while the note printed next to it says a real window shows no effect. That is a contradiction. Rather than add another flag check to this copy of the drawing code, I'll route rendering through the engine on an off-screen window via a shared RenderFrameThroughEngine, and also pass in the caption. Then behaviour follows the engine by construction, and the separate code paths can't drift apart.

The skin pointer may be null, so the note check has to guard it. The menu renderer's no-skin option goes away with this work. The test should now pin down that, for this skin with no inactive picture and the flag off, and no caption, the inactive image equals the active one pixel for pixel.